The hostile-file tests run every case of the game's tour in a forked child process, with a wall-clock limit and a verdict passed back as text. The other shell tests are moving off children because subsystems can now be put back as a fresh process has them. This test should follow. Each case should run the tour in the test process itself, inside its own copy of the game directory, with stderr still going to the case's log. It should still check for leaks, and gtest should still show a readable verdict on failure.

Today RunCase makes a copy of the game directory and opens a temporary log with mkstemp. It then hands a lambda to RunInChild together with the directory and CaseSeconds, a 120-second limit. Inside the child the lambda points fd 2 at the log, runs RunTour, and judges what it saw with Judge. Under AddressSanitizer it asks for a leak check by hand, since the child ends with _exit and skips the check at exit. It writes the verdict into the string it was given and returns 0 or 1. The parent reads the wait status and reports a failure through DescribeStatus. Everything the child did to the game's globals goes away with it.

The fork is there to give each run fresh global state. The shared runner and InFreshGame are dropping their children now. The header that held RunInChild is being narrowed to tests that must watch the game die or start a second copy. So this file should stop relying on a child as well. The way to get a clean slate in-process is probably testgame::Reset, which puts the subsystems back after a run. I'll call it after Judge has read what the tour recorded.

Doing it in-process means I have to do myself what the child gave me for free. I save stderr with dup, point fd 2 at the log, and move into the copied directory with fs::current_path. I remember the old path first so I can return to it. After the tour, Judge and Reset, I go back to the old directory and fflush stderr so buffered output lands in the log and not on the terminal. Then I restore fd 2 from the saved copy and close both descriptors. The error_code used for the path calls is also used by the final remove_all, so I declare it once, earlier, and not again at the end. The verdict string and the optional verbose line with frames and score are built the same way as before. The failure message no longer has a wait status to describe, so it just says the tour failed and adds the verdict.

The leak check stays, but its reasoning changes. It no longer runs because exit is skipped. It runs because once the game is shut down and Reset has given everything back, nothing the game allocated should still be held. That is why it comes after Reset and not before. A failed check adds to the Outcome, so it shows up in the verdict like any other failure.

The wall-clock limit has no place without a child to kill, so CaseSeconds goes. FrameBound, 5000 frames, still closes the game and fails the case as stuck. So a tour that keeps making frames is still caught. A hang inside a single frame would now stall the test instead of being killed, and I accept that. A crash in one case now takes down the whole test binary and not only that case. The support/child.h include goes too. The comments that speak of "the child" need rewording: on Seen, on RunTour, on Judge, on RunCase, and the note about best scores being checked frame by frame.

The behaviour to pin down is that each case still starts from a fresh game. A case run after another must see the same frames and score as when run alone, and Reset is what guarantees that. Files left behind in the directory and changes to files other than the best scores must still be flagged. The working directory and stderr must be the same after a case as before, or later cases and gtest's own output will land in the wrong place.